Copying a worksheet that holds tables gives the copy fresh table names, but its formulas still point at the source sheet's tables. Defined names copied with the sheet keep the old table names too. Deleting a sheet has the opposite problem: formulas on other sheets, and defined names, go on citing its tables by name even though the tables are gone, when they should read #REF!. The wanted outcome is that a copied sheet's formulas and names refer to its own tables, and that references to a deleted sheet's tables become #REF!. Without this, formulas silently give wrong or dangling results.

Today insertSheet calls copySheetParts when there is a source, and that function makes a fresh name and id for each copied table part. It returns nothing, so the caller never learns which old name became which new one. The copied sheet's formulas keep citing the source's tables, such as Sales[Qty], and so do the copied sheet-local defined names, where only renameSheetReferences runs. In delSheet, editSheetReferences only turns references to the sheet name into #REF!. Structured references to the sheet's tables survive, and nothing touches the workbook-level names for them.

For the copy, I have copySheetParts return the display-name mapping it already works out while renaming each table part. That avoids rebuilding the mapping afterwards by matching parts. When the mapping is not empty, I run made->editSheetReferences on the new sheet with renameTables. The same renameTables pass goes over each copied defined name, alongside the sheet-name rename. I evaluate renameSheetReferences into a local first, so that both rewrites run before the short-circuiting ||. Otherwise a table rename could be skipped, or set_value could be missed.

For deletion, I collect the reached table parts and their display names before anything is erased. Only the parts that are really gone after dropUnreachableParts get added to the removed set. The check is whether _package.parts still holds the path, because a table still reached from another part should keep its references. Names then get removeTableReferences through editNameFormulas, and sheet formulas get both removals. Again I keep the table result in a local so that removeSheetReferences always runs. All of this stays after the point where a failure returns early, so formulas are unchanged if deletion fails.

The reference scanner in the formula code has to grow with this. It needs one general rewriter that hands over each structured reference and skips a few cases: quoted text, unqualified bracket groups like [@Qty] or a book number like [1], and names after a "!", which belong to another book. Table-name matching is probably case-folded, the way renameTableColumn matches names. The sheet's tableParts lookup also gets factored out, so other code can walk the actual parts.

Tests should cover four cases. First, copy a sheet with a table whose own formula and a sheet-local name cite it, and check both now use the fresh name while the source is unchanged. Second, delete a sheet with a table cited from another sheet and from a workbook name, and check both read #REF!. Third, a lowercase reference to the table. Fourth, an external reference like [1]!Sales[Qty], which must stay as it is.